In the HeadlessForm test DescriptionReachesTheNativeWindows, the expected tab order vector is wrapped differently from what the project's formatter now produces. The line breaks should match the formatter's output, so that formatting checks pass and later edits don't pick up stray whitespace noise.

The test builds a const std::vector of vcl::headless::Window pointers for the expected tab order: Memo1, Edit1, Button1, Button2. It then compares that vector with window.TabOrder. Today the initializer breaks after Edit1's widget, with two entries on each line. The formatter's configuration probably allows a longer line, so it packs three entries onto the first line and moves only Button2 to the continuation. I'm adopting that layout rather than fighting the tool. Hand-wrapping, or suppressing formatting around the block, would drift again on the next run.

This is whitespace only. The elements and their order stay the same, so the assertion pins down exactly what it did before: TabOrder follows the TabOrder property and not creation order, and the labels are left out. No other code needs to change for this test. Running the formatter over the whole file, or the whole tree, may still turn up similar spots elsewhere, which need a look.